Background pictures misbehave in several ways. When a background changes from a picture to a DXF or DWG drawing, the earlier picture is kept, so reopening the project shows it over the drawing. Reading a project that holds a large PDF page pops up a resolution warning, even though the user was already told when choosing it. Large but ordinary pictures can fail to decode: phone photos, A1 scans in grey, 16-bit colour. Files with the wrong extension are misread. 16-bit PNGs with a transparent colour lose that transparency. What is wanted: the last chosen background is shown, and only pictures over the 100‑million‑pixel cap are refused, with a clear message.

Today `TBackgroundIMAGE::Load` returns false with no reason when a file cannot be found. It decodes through Qt's image reader, chosen by extension, and that reader has its own memory limit, which can refuse pictures far below our own cap. A drawing chosen as a background is not named by the picture at all. So a section whose picture later gave way to a DXF still holds the old picture, and that picture comes back over the drawing when the project is opened again. Separately, reading a record for a large PDF page currently shows one message about the reduced resolution. The current test asserts exactly that single box, which makes every open of such a project noisy.

For drawings I want the picture to take the name, the way a found picture would be named, and then return false. It should load nothing, set no failure and tell nothing. The record must round-trip byte for byte. Upper-case `.DXF` and `.dwg` count as drawings, and so does a bare name resolved beside the project. A drawing that is gone still reports "hittades inte", because that is a real absence. When the user chooses a drawing over a picture already loaded, `Filename()` must become the drawing's path and `Loaded()` false. I considered clearing the picture in the CAD code instead. But the picture is what is saved and reread, so naming it here is the one place that covers both choosing and reading.

For decoding I stop relying on Qt's reader and its allocation limit. I read the header first, to learn the true format from the content and the pixel count before anything is allocated. Anything over `MaxPdfPixels` (100 million) is refused through a single `Refuse` helper. That helper keeps the cause in `FLoadFailure` and shows the message "Bilden "…" kan inte visas: den har mer än 100000000 bildpunkter." The clipboard paste path gets the same early refusal by size. Sixteen-bit PNGs need care. A tRNS key has to be compared on the full 16-bit samples before reducing to 8 bits, otherwise keyed pixels stop being transparent or other pixels wrongly become so. I compare against ImageMagick's decoding within one step, because that is the reference consultants' tools agree on.

Slow work is the other edge. A big page at high dpi, or a huge 16-bit PNG, can take a long time, so it runs in a worker, and a render waiter is asked only after a short wait. When the waiter cancels while a project is being read, nothing may be lost. The record is saved back unchanged, `Loaded()` is false, and the failure text says the page rendering or picture reading was cancelled. No dialog appears and the PDF options question is not asked. The test must also wait until `WorkersRunning()` returns to zero, so that no worker outlives the picture.

For the capped PDF resolution, the message belongs to the moment of choosing. The test chooses the A0 page at 800 dpi, sees one box with the exact text, then saves the record and reads it back. On the read it expects no box, the same capped `RenderedResolution`, a stored resolution of 800, and an identical record.

The tests have to pin down the following. Striped pictures of realistic sizes decode with the right size and colours at a few sampled points. A 110-million-pixel PNG is refused with the cap message. A JPEG named `.png`, a PNG named `.jpg` and a BMP named `.jpeg` all show. The keyed 16-bit PNG has exactly half of its left 64 by 64 squares transparent. The form-side and project-reopen tests need their expectations updated too, including the file field now showing the bare name with the cause in its tooltip.